A raw AAC packet of two to six bytes whose first bytes happen to look like the ADTS sync word is passed to the decoder unframed, as if it already had an ADTS header. Such short packets should be treated as raw AAC and get a proper ADTS header, so the decoder receives valid input.

Today AacPayloadWithAdts decides a packet is already ADTS when it has at least 2 bytes, the first is 0xff and the top nibble of the second is 0xf. Raw AAC from MP4 or Matroska can start with those bits by chance. A packet of fewer than 7 bytes cannot hold a whole ADTS header, yet it passes that test and goes out untouched. I am raising the minimum size in the sync check to 7, so anything shorter takes the raw path and gets a header built from the fields. I keep the existing sync-word test rather than adding deeper header validation, because the length bound is what actually rules out a false match here.

The raw path still returns false when fields.size() is not 3 or when size + 7 reaches 1 << 13, so short packets are also subject to those limits. The header comment for the declaration needs to state the 7-byte requirement. A test should feed a 2-to-6-byte packet starting with 0xff 0xf1 and expect it to come back with 7 bytes prepended. It should also pass in a 7-byte ADTS packet and expect it to come back as it was.